Today, activating an AI driver takes a raw heap pointer that the caller must remember to delete if activation fails. It also reaches for the running game through global world access. Activation should take ownership explicitly and use a game the caller passes in. If activation is refused, the driver should still belong to its creator, so ownership is never ambiguous. The tests should follow the same rules.

Right now the AIDriverTest fixture news up a krAIDriver in its constructor and keeps a raw `driver` pointer. It records `activated_` from `driver->Activate(0)`, and the destructor deletes the driver only when activation didn't happen, because after success the scene owns it. `krAIDriver::Activate(int32_t)` reads the nets from `GameWorld()` and joins the scene on itself. I'm switching to a static `Activate` that takes a `std::unique_ptr<krAIDriver>&&`, an id and a `const krRunningGame&`. It returns the driver that joined the scene, or nullptr. Because it takes an rvalue reference, a refused driver stays in the caller's pointer.

The fixture can then hold `made_` as a unique_ptr and drop the hand-written destructor. `driver` becomes a plain observer set from `made_.get()`. It has to be declared after `made_`, since members initialise in declaration order, so it moves into a later protected block. `Activate()` passes `rig.game`. The sibling race and smart driver fixtures, the ActiveDriver helper and the remote driver tests need the same treatment. Tests should pin down that a refused activation leaves the pointer non-null.